Two things go wrong in the main window. If I type in the first points box and close the window with its title bar, my last edit is not saved: the settings keep the previous value. Also, after the tickets load a systems page, the base position boxes do not always match the base count, so a base the tickets place can have no visible box. What is saved, and what is shown, should match the boxes.

The first points box only takes effect when focus leaves it, through majtabpointpos. Closing by the title bar never moves focus away, so FormClose calls saveSettings with a stale state_. The direct fix is to call majtabpointpos at the top of FormClose, before the program folder is read and the settings are written. That way whatever the boxes show is what gets saved. Calling it twice when the box was already left is probably harmless, but I want to confirm it only recomputes and has no other side effects.

For the page case, showBaseControls is the only place that shows or hides labpositionbasecombi, labposb and cposb. It also resets each cposb to index i under a signal blocker. applySystemsPage probably sets the base count and positions from the page, so calling showBaseControls there would throw those positions away. So I split it. A new showBasePositionBoxes handles only visibility from the base count. showBaseControls keeps its current behaviour by calling it and then resetting the positions. applySystemsPage calls showBasePositionBoxes with cnbchebase->currentIndex(), which leaves the positions alone. Tests should pin two things. A value typed into the first points box and then closed is what gets saved. Applying a page with one, two or three bases shows exactly that many boxes and keeps their positions.